The judge has to say, for every datagram the feed sends, whether each watched member of the page came to show the text that datagram asked for within the deadline. The verdict is ok, late, wrong or missing, with DOM and screen latencies. Verdicts should settle as soon as they can be known rather than only when the run ends. Flicker should be counted, and a summary per member should be available, so that a run gives a trustworthy account of how the display kept up with the feed.

The judgement class exposes its public side, including summary(), whose counts and latencies cover every verdict settled so far. It holds no state behind that yet. observed() trims the incoming text and skips a repeat of the last text, which means each member needs a record of changes only. That record's first entry stands for the text before the run, and an empty optional means the element is gone. Each departing datagram also needs its time, its bytes and the text it expects per member, and that list is empty when the datagram is not a state. The implementation also needs screen frame times, probably to work out screen latency, and the deadline.

I keep a per-member Tracked record that holds the member, its changes, its running MemberSummary and a few cursors. These are scanFrom and a cached verdict for the next datagram to settle, flickerFrom for flicker counting, and lastAsked. Settling then moves forward as observations arrive instead of rescanning every change for every datagram. A map from text to the datagrams that asked for it lets asked_later check quickly whether a shown text belongs to a later datagram. Probably such a text should not be read as wrong for the earlier one. settle_up_to takes a horizon and a runEnded flag. A verdict waits until the horizon has passed far enough to decide it, and at run end whatever is still pending has to be decided. order_ keeps indexes into tracked_ in kMembers order, so reports list members consistently whatever order the caller gives. The file now uses a map, so it needs that include.

Tests should pin down several things. A text reaching the DOM in time gives ok, and one reaching it after the deadline gives late. A different text gives wrong, and a removed element also gives wrong with nothing shown. A text never reached gives missing once the run ends. A non-state datagram judges no member. Repeated identical observations are not counted as changes, and nothing settles before the horizon allows it.